In the find-person dialog, typing a person's full ID such as "I14" highlights whichever match comes first in name order, for example "I140". The result is that pressing Enter picks the wrong person. When the query is a whole ID, that person should be highlighted and scrolled into view. The list itself should stay in name order.

Right now `search` fills the model from `m_finder->Find(text)`, updates the count, and, when there is at least one match, makes row 0 current. The finder matches by prefix and the rows come in display order. So a query that exactly equals one person's ID often lands on a different person whose ID or name starts with it. The exact person may sit far down the list and not even be visible. I won't reorder the results, because the name order is what users read. Instead I'll look up the row whose key equals the trimmed query and make that row current. If there is no exact match, it falls back to row 0, and in either case it calls `scrollTo`.

The model needs a lookup, `rowOfKey`. It should prefer a case-exact key and otherwise take the first key that matches case-insensitively, so "I1400" still finds "i1400". It should return -1 for an empty key. To compare without allocating, the finder needs a `KeyViewAt` that returns a QStringView. The test should check four things. "I14" picks I14 while I140 remains row 0. A padded " i141 " picks I141. A name query picks the first row. Accept returns the exact ID.